Once the stage is drawn it never changes. The singer stands still for the whole ring-out, so after the first few howls are stopped the run has nothing new to deal with. On a real stage the singer turns around, which changes the first microphone's angle to the wedges and with it the feedback loop. I want the singer to sometimes turn after a stopped howl, the same way every time for a given seed. The stage up to the first stop must stay exactly as it is today for every seed, and the log should report the singer's new placement.

Right now DrawScene builds a StageScene from the seed: microphones with their placements to each wedge, the wedges, and optionally a room with its rt60 and volume. SceneDesign turns that into a LoopDesign once, and nothing moves afterwards. SceneLine writes each microphone's pattern plus its distance and angle to the first wedge, with that formatting written inline in the loop.

For turns I need a plan that is fixed by the seed. I will draw it inside DrawScene but from a separate SeededNumbers stream seeded with the seed XORed with a constant. Drawing from the existing stream would shift every later draw and change scenes that already exist. I will plan five stops. At each one the singer turns with a share of 0.5, and the new angle is drawn between 0 and 180. A stop where the singer stays is stored as -1. The list goes in a new singerTurnsDeg field on StageScene, which the header has to declare.

A turn says what the first microphone's new angle to the first wedge is. Every other wedge on that microphone turns by the same difference. I compute the difference against the angle the first wedge has at that moment, so turns build on each other when the scene is replayed stop by stop from the drawn one. Polar gain only depends on how far off axis a wedge is, not which side, so I fold each new angle with abs(remainder(angle, 360)) to keep it between 0 and 180. SingerTurnsAfter is false for zero stops, for stops past the end of the plan, and for stops marked -1. A scene with no microphones comes back unchanged.

The callers only need a few small things: whether the singer turns after stop k, the scene after k stops, and an optional new design for stop k. The renderer's ring-out log will count stops, rebuild the room convolver, hand the new design to the loop analysis so it can take a new room, and print a "singer" event. The interactive turn needs the same. To keep the printed placement matching SceneLine, I am moving that formatting into PlacementText and using it in both places.

Tests should check these things. SceneLine for a given seed is unchanged. SingerTurnsAfter is false for stops 0 and 6 and for stops marked -1. SceneAfterStops with zero stops returns the scene unchanged. After a turn the first wedge's angle equals the drawn value. Every angle stays within 0 to 180. Drawing the same seed twice gives the same list of turns.